Long engine loops report to a progress hook at most once every few milliseconds, however long the hook itself takes. Now that the hook has to retake the interpreter lock and may run a Python callback, a slow hook can eat most of the loop's time. Slow hooks should cost the loop only a few percent, while fast hooks keep hearing of progress within milliseconds. A test should cover this.

Today Ticker::advance returns early unless INTERVAL (4 ms) has passed since last_. It then sets last_ to the time it checked, before calling check. The time the hook spends is counted as part of the interval. If keep_going sleeps 20 ms, the next advance after one interval calls it again, so the loop spends most of its time in the hook. This matters more now that the hook retakes the interpreter lock in SignalCheck and calls the Python progress callback, and both may block.

I plan to measure how long check took and store last_ after it returns. The next wait is then the larger of INTERVAL and WORK_PER_HOOK (30) times that duration. A fast hook still gets INTERVAL, and a slow one gets work proportional to its cost. A fixed longer interval would make fast hooks lag for no reason. The test sets up a hook that sleeps 20 ms, waits two intervals, and advances, which should call the hook once. It then waits two more intervals, which is past INTERVAL but far short of 30 times 20 ms, and advances again. The call count must still be 1. The test file needs <chrono> included.